Posts written in the editor use generic mark-up, and the Forum menu has no way to turn a post into what a particular board (phpBB, SMF, MyBB) accepts, or to copy it that way. Users want the post adapted for the chosen forum, and copyable, straight from the menu.

Today the Forum menu ends with the forum choices (Generic, phpBB 3.3, SMF 2.1, MyBB 1.8), a separator, Forum Tags, Insert Table..., Quote Selection..., another separator and Custom Tags.... The menu layout comes from the command table: rows in kRows and the kForum list that orders them. The adapting itself, adaptPost over a forum's dialect, is being added alongside for the command line and a benchmark. So the GUI needs two entries, "Adapt Post for Forum..." and "Copy for Forum", after a new ForumAdaptLine separator at the end of the Forum menu. I am putting them in the existing table rather than building a separate submenu, so the catalogue stays the only source of menu order.

The window test MenusShowTheCatalogueInOrder compares the Forum menu's texts against a fixed list, so it has to grow by "-", "Adapt Post for Forum..." and "Copy for Forum". This pins the order and the captions. It does not check what the actions do. That behaviour probably still needs its own tests.